The shared test helper's slider struct is called a "spec", but it does not hold a specification. It holds what a stored project keeps for a fixed slider: its default, its range as 16.16 values, and its displayed precision. Rename it to say this plainly, and update every test that uses it.

The helper header defines a struct with dephault, min, max and a precision that defaults to 2. Its comment already says it is a fixed slider "as a stored project knows it". The name SliderSpec suggests something else: a spec the effect declares or that the test invents. I want the type name to match the comment, so I am calling it StoredSlider. The tests build these from what a saved project records, and expectSlider compares the live PF_FixedSliderDef against them. This is purely a rename, so behaviour stays the same. expectSlider keeps the same checks, including the 16.16 rounding via lround.

Each test that embeds the struct has to follow the rename. In this file, the Slider member in ParametersAsAProjectStoresThem changes from spec to stored, and so does the call to expectSlider. The tile-effects test needs the same edit for its member and for its shared adjust constant. Other users of the header probably exist, so I should search for SliderSpec before building.